When a script's try block catches a run-time error, the handler keeps the error code, object and parameter, but it drops the procedure and position where the error happened. So re-raising it from the except block (RaiseLastException) cannot report the original location. The handler should keep that location too.

Today both DoPopExceptionHandler and UnwindToHandler copy the pending error into the handler record. That covers ExEx, ExObject and ExParam, after which ExEx is cleared. ExProc and ExPos, which say where the error occurred, are not copied, so the handler has no record of the location. I am giving TPSExceptionHandler two fields for the location, ExceptionProcNo and ExceptionPos, defaulting to InvalidVal. Both code paths will fill them from ExProc and ExPos at the same point where they already copy the other error fields.

Keeping the location in the handler fits better than leaving ExProc and ExPos set. Those globals get overwritten by later errors, and CallHost no longer relies on them; it now compares FErrorCount. The re-raise path probably still needs to read the new fields and restore ExProc and ExPos from them; I should look at that. A test should raise in one procedure, catch it, re-raise, and check that the reported proc and position are the original ones. It should cover both the pop path and the unwind path.